When someone types a search into the multiple selector's search bar, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A do nothing to the search text. Copy, paste, cut and select-all should work on the search text, the way they do in any text box. When the bar is not in use, these keys should keep working as they do now.

Right now `PreTranslateMessage` hands off any keydown made with Ctrl or Alt held to `CWnd::PreTranslateMessage`. So the search never sees Ctrl+C or Ctrl+V, and whatever comes after (probably the surrounding flow's accelerators) acts on them instead. I track when the bar "has the keys": set when a click lands in `m_rcSearch`, or after typing while a search is present; cleared by Escape or by a click that clears the search. I answer `WM_GETDLGCODE` with `DLGC_HASSETSEL` only then, and only with focus. That lets the shared `IsTextBoxEditingKey` helper treat the control like an edit box, so I don't hard-code key lists here.

In `EditSearch` I copy only a non-empty search, and cut empties it. Paste keeps just the first line and drops control characters. It stops at `kMaxSearch` and replaces the text when it is all selected. Ctrl+Z has no undo to perform. Tests should cover clipboard round-trips, a multi-line paste, the length cap, and Ctrl+C going to the flow when the bar doesn't have the keys.